When a folder sits on a network share that has hung, every new search of it from the same window starts another thread that blocks in the kernel on that same folder. If the user searches again and again, these stuck threads pile up. I want each hung folder to be read by only one thread at a time, no matter how often it is searched again. A later walk should wait for that read to finish, and if the walk is stopped while it waits, it should simply end.

Today `sharedScan` reads the folder of a job at once, and nothing ties one walk to another. A stopped walk cannot pull its thread out of a read that a hung share holds in the kernel. So each new search in the window sends one more thread into that same read, and the stuck threads add up. I plan to keep the set of folders being read in a small object that the window owns and gives to each walk through `WalkOptions` into `WalkQuery`. Before reading, a thread marks the folder. If another thread already marked it, this thread waits on a condition variable. It re-checks a caller-supplied `stopped` callback every 20ms, because nothing notifies the waiter when a walk stops.

When the walk stops while it waits, `sharedScan` returns null. Callers must treat null as a stop. The prefetcher has to return on `!scan`, and its `finished` flag becomes atomic because the callback reads it without the lock. The unmark happens in a scope guard, so it runs on every way out of `sharedScan`, whether it returns the out-of-memory scan or the ordinary one. With no shared object, nothing waits. A test should block one read through `beforeRead`, start a second walk on the same folder, and check that its read hook does not run yet. Then it should stop that walk and check it ends, and also check that unblocking the first read lets the next one go ahead.